When the computer has no audio output, the sound panel disables Play, and only Play's tooltip says why. A user who never hovers over the button sees a greyed-out Play with no reason. The panel should say "No audio output" next to Play. When an output does exist, for example a null sink in tests, that note should not appear.

Today the sound panel's only explanation for a disabled Play is the tooltip. In playIsDisabledWithoutAudioOutput the tooltip reads "No audio output: this computer offers no device to play the sound on." That text is hidden unless someone hovers over the button, and people using a keyboard or a screen reader may never get to it. I want a short visible note beside Play. The panel keeps a pointer to it, noOutputLabel, with the object name "noOutputLabel" so the tests can find it. It reads "No audio output" and shows only when the output failed, which is when noOutput_ is set. I leave the tooltip as it is, so the full reason stays available in place, and the label adds a visible short form next to the button.

The tests need to cover both cases. In the no-output test, the label should be visible and its text exactly "No audio output". In previewShowsAConvertedSoundNotYetWritten, when QUIRNEL_TEST_AUDIO is "null-sink", Play is enabled and the label must not be visible. That check catches a label created shown by default, or one that never hides again. Where the label sits in the layout and when it gets updated (at the first attempt to open an output) still needs a look in the panel code.